When code under test opens more modal dialogs than a test scripted answers for, the driver stops polling and the extra dialog sits open waiting for a user, so the test hangs. Unexpected dialogs should be closed and recorded, so the test can fail on what it saw.

Today Poll stops the timer as soon as steps is empty, or when the pollsLeft countdown reaches zero. So once the last scripted step has run, nothing watches for further modals. If the code under test opens another dialog with exec(), that dialog's event loop runs with no one to close it, and the test blocks forever instead of failing. I want the empty-steps case to stop ending polling. Only the poll budget should end it. When a modal shows up with no step left, Poll still records its windowTitle and, for a QMessageBox, its text. Then it closes the dialog and returns.

The test can then see the extra entry in Titles() and Texts(). It can also check AllDone() or assert on the counts. One cost is that the timer now keeps running until pollsLeft runs out, even after the steps are done. That is bounded, so I accept it. The header comment should say that surplus dialogs are closed and recorded. It should also say that Texts() holds message-box text only. A test should script one step, trigger two dialogs, and check that the call returns with two titles recorded.